When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the CLI still exits 0 as if everything worked. In JSONL chart mode it also keeps computing every remaining record even though nobody can receive the answers. A script that relies on the exit status then takes lost output for success. The wanted outcome: any failure to write standard output gives exit status 1 and a short message on standard error, and a batch run stops early once its output is gone.

Right now RunCli maps each subcommand's result straight to an exit status. For the JSONL batches it returns kExitFailed only when summary.errors is greater than zero, so only input lines answered with an error count. Nothing checks the state of the output stream. RunChartBatch flushes after each group of answers and keeps going whatever the flush does. RunReportBatch writes its summary lines and flushes once at the end. A stream that rejects every byte therefore yields exit 0. The footer describes status 1 as including "a file that could not be written", but standard output itself is not covered.

I want two layers. First, the batches record a write failure in BatchSummary, as a new outputFailed flag. In RunChartBatch, the check goes right after the per-chunk flush, and on failure it breaks out of the loop, so the rest of stdin is not parsed and computed for nothing. RunReportBatch just sets the flag after its final flush. Second, a general safety net. I move the current body into an anonymous-namespace RunCommand. RunCli then calls it, flushes out, and if the stream is bad it prints "cannot write to standard output" once and turns kExitOk into kExitFailed. Any non-OK status, including a usage error, is kept. The net also covers the single-record chart and report paths without touching each of them.

I could instead have each batch print its own message. That would produce a duplicate message whenever the wrapper also notices the bad stream. So the batches only set the flag, and a small BatchStatus helper folds errors and outputFailed into the exit code. Its comment says the reporting happens once, in RunCli. The flag still matters on its own because callers of RunChartBatch can see that the run stopped early.

Edge cases. A stream that is already bad when RunCli starts still ends in failure with the message. A usage error printed to err while out is also broken keeps exit 2, not 1. The wrapper only changes success into failure. The footer text changes from "a file that could not be written" to "output that could not be written", so it covers both report files and stdout. The header needs the new field and its comment.

The test should use a streambuf that refuses every byte in overflow and xsputn. It runs RunChartBatch over enough lines (3000) to span several chunks and checks that outputFailed is set and that fewer than 3000 records were processed, which proves the early stop. It then runs RunCli with chart --jsonl on the same kind of stream and expects kExitFailed and "cannot write" on err.